Players accepted from a spreadsheet import cannot be put into the register in one go. Today a player can only be added one typed player at a time. The director needs all accepted rows added together, each keeping its starting ranking, and saved by OK like any other change made during the visit.

At the moment `PlayerDatabase::add` takes one `TypedPlayer` and returns the added record. Calling it once per imported row would be wasteful, since the register is probably re-sorted on each call. It also may not carry the rank an imported row brings with it. So I am writing a batch method that takes the imported rows. It builds every `player_` first, with names, town and rank copied from the row and all game counters set to zero. Then it reserves room in `players()` and moves the new players in. When the database is opened from a tournament, each new player is also recorded in `added_`, as `add` probably does.

After that I sort the register once with `sort_register` and set `changed_`, so OK writes the import and cancel discards it. An empty list returns early and leaves `changed_` untouched. The header needs the include for the import types and a declaration of the new method. A test should check four things: the ranks are kept, the order after the sort is right, `changed_` is set after a non-empty import, and a from-tournament database records the new players in `added_`.